The radar event sent to the web pages now carries the bundled world map's coast, lakes, rivers, urban areas and borders. We have no measure of what that costs. I want to see how long building the event's text takes and how large it gets across a range of scan ranges, compared with the same event without the map. That shows whether map detail makes the page feed too slow or too heavy.

The existing web benchmarks time page work such as BM_WebHandOver, but nothing times RadarJson. Its output now holds every clipped map shape as nested point arrays. The map's cost grows with the scan range, though the picture's point budget should cap it. The test checks that a 500 NM ring stays under a size bound; it says nothing about time. I add BM_RadarEvent with a fixed position over the Thames estuary, the same one the test uses. It takes the scan range as its argument, with 0 as a baseline at 50 NM and no map. The map loads once into a static, because loading would swamp the timing.

If the data file is missing, the load gives null, and I skip with an error rather than dereference it. The map pointer is only used after that check, including for the memory counter. I report the output size in bytes and the map's memory in MB as counters, so each timing comes with its size. I pick ranges of 20, 50, 170 and 500 NM to span close-in to wide rings, where the point budget should start to bind.